The missed-measurement count attributes whole stretches of time to whatever the station is doing at the moment the check runs. If the sensor is lost, found, or measuring is paused or resumed between checks, the due moments in between are counted by the state at check time rather than the state they actually passed under. Missed counts should reflect when the sensor really was or was not being asked.

Today Check reads the clock, rounds it to a whole second, and if that second is past lastChecked_ it asks host_.asksSensor() right then. When that returns false it walks the due moments for host_.intervalIndex() from lastChecked_ (bounded by kMostSecondsLookedAt back) and emits missed(count). So the whole span since the last check is judged by the present answer. A pause that began mid-span gets the earlier part counted as missed. A sensor found just before the check hides the moments that passed while it was absent. I want to remember whether the station was asking over the span, so I keep a flag that Start and each check refresh from asksSensor(). I also want a call the station makes on every transition that closes the span under the old state, then takes the new one. The counting moves into a shared private helper used by both Check and that call. The helper updates lastChecked_, so the next tick doesn't recount the same seconds. The transition call must do nothing before Start, because lastChecked_ is still invalid then.

The station then has to make this call when a sensor opens or fails to open, on USB removal, and in PauseMeasuring and ResumeMeasuring. The call should come after the state that asksSensor() reads has changed, so the new flag is right. One edge is that counting only covers whole seconds past lastChecked_, so a flip within the same second counts nothing for that second, which is fine. Tests should pin three things. First, pausing mid-interval counts only the moments after the pause. Second, resuming just before a check does not erase the moments missed while paused. Third, calling it before Start emits nothing.